The `colours` command always lists every colour a movie holds, including those in the newer tag types. The editing commands can be limited to the classic tag set with `--classic`, but `colours` cannot. It should accept `--classic` too, so its listing matches what those commands would collect.

Right now RunColours builds a CSwfFile and calls Load with only the file, so it always uses whatever collection the loader does by default. The apply and shift commands are getting the shared AddRuleOption helper and pass their rule through RunOnMovies into the document. So a user who recolours with `--classic` and then lists colours would probably see a different set, including DefineShape4, DefineMorphShape2, DefineText2 and DefineFont3 colours. I want `colours` to register the same flag through AddRuleOption rather than declare its own, so the wording and behaviour stay the same. I also want to give the rule to CSwfFile::Load directly, because this command does not go through RunOnMovies or a document.

ColoursOptions needs a rule field, and Load needs to accept a CollectionRule. Its default still needs checking so that leaving out the flag keeps today's output. The rule feeds the loaded movie, so the JSON path and the plain listing should both follow it. A test should load a movie that holds one of the newer tags. It should check that with `--classic` those colours are missing from both outputs, and that without the flag they are still listed.